Every received line is scanned from the start once for each reply marker the recogniser looks for ("WAAS Enable", "[VER] Done", "ROM CORE", "FWVER=", "$PMTK705" and the rest). The intake's dispatch then scans it again for "RMC", "GSA" and "GSV". At high receive rates this repeated substring searching costs too much per line. The work per line should drop, while recognition stays exactly as it is now: the same replies are detected, in the same priority order, with the same host calls. Callers that pass only a bare NUL-terminated line must keep working.

Right now `ReplyRecogniser::parseReplies` takes a bare `const char16_t*` and calls `containsAscii` up to ten times, once per marker. Each call walks the line from its first unit. `SentenceIntake::onLineReady` works out `lineLength` with `textLength` over the units, and the recogniser never uses it. `dispatch` then runs up to three more `containsAscii` passes over `lineUnits`. So every line is traversed up to fourteen times, though it never changes between those tests.

My plan is to build one indexed view of the line per line and let every test query it. The markers become `constexpr AsciiNeedle` constants, so any preparation of a needle happens at compile time. `parseReplies` gains an overload that takes an `IndexedText`. The existing pointer overload stays for other callers: it measures the line itself with `textLength(line, static_cast<std::size_t>(-1))` and forwards. The intake builds the `IndexedText` once from `lineUnits` and `lineLength` and hands the same object to both `parseReplies` and `dispatch`. I'd rather do this than make `containsAscii` faster on its own, because sharing the work across thirteen needles is the real gain. How `IndexedText` organises its index still needs a check, so that `contains` agrees with `containsAscii` in every case.

Behaviour has to stay the same. The if/else pairs keep their order: "[VER] Done" is tried before the bare "[VER]", "WAAS Enable" before "WAAS Disable", and RMC still beats GSA and GSV. The `show*` helpers still receive the raw line pointer. The length must stop at the first NUL, as `textLength` did. Since `takeLine` widens each byte to a unit, a `memchr` over the source bytes, bounded by the kept count, gives the same result more cheaply. Both headers need a forward declaration of `IndexedText`, and `dispatch` needs a parameter.

Tests should show that `contains` matches `containsAscii` for every needle. That covers a match at the very start and very end of the line, a line shorter than the needle, near-misses such as "[VER" or "WAAS Enabl", units above 0x7F, and a NUL inside the kept bytes, where nothing after the NUL may match. They should also confirm the priority cases: a line holding both "[VER] Done" and "[VER]", and a line holding both "RMC" and "GSV".